Filling in a CD cover means typing the album title and every track by hand into the title and contents boxes, even though the album folder, its CUE sheet or its playlist already holds that list. I want a "Import Tracks..." item in the File menu. Dropping a folder, .cue, .m3u or .m3u8 file on the window should also work. Either way the track list goes into the title and contents, and the folder's cover picture becomes the picture. The import should be undoable in each box, should mark the design as modified, and on failure should leave the design untouched.

Today the main window header gives the File menu New, Open, Save, Save As, then a separator, Preview, Printer Setup, Print, Export PDF and Exit. Nothing reads an album's track list, so the title line edit and the contents memo get filled only by typing. The window already takes file drops through takeFileDrops and takeDrop. An import has to sit beside those and not replace them, so I add dragEnterEvent and dropEvent overrides. A static isTrackSource decides whether a dropped path is a folder, .cue, .m3u or .m3u8. Anything else presumably still goes to the existing handling, which I'll check.

The work goes in a separate source file, like the fonts page: a public importTracksFrom(source) plus Import1Click for the menu, and setUpTrackImport called from the constructor. I want tests to drive it without modal dialogs, so the file chooser, the cover-save question and the message box sit in a TrackImportUi struct of std::function members. That matches how the existing test fixture swaps out the other dialogs. It also means the header needs <optional>. A forward declaration of ImportedTracks keeps the parsing header out of this one.

For undo, I replace each box's text as a single edit through the box's own editing: selectAll then insert on the line edit, and a text cursor on the memo. Setting the text directly would wipe the undo history. Parsing must finish before anything is touched, so a TrackImportError leaves the design as it was. An audio file chosen in the dialog stands for its folder. An embedded cover has no file yet, so takeImportedCover offers to save it and only then uses it as the picture. Tests should pin down the menu order with "&Import Tracks..." after "Save &As...", that the menu item reaches chooseSource, and that a cancelled chooser changes nothing.